Sending an order to a distant server still costs too many round trips. The customer re-check, version, date and duplicate checks and the writes each take their own exchanges, so a 500-line order needs far more network pieces than it should. The upload should need clearly fewer exchanges, and the user should see exactly the same messages as today. A failure also has to be reported as the step where it happened. For example, a database error during the shop's password re-check should not read as a wrong password. Either way, both sides must be left unchanged.

Today verificaServidor starts the server transaction, probing the alternate location only when the current one cannot be reached. It then runs the checks as separate queries through ConsultaServidor, starting with the SELECT of CL_SEQCLI, CL_RAZAO and Senha from CADCLI. After that, gravaTudo and gravaFechamento write the header, the lines, the access record and the counters. Every one of those statements is a round trip, and over a distant link that is what makes a 500-line order expensive.

I want the server to do the checks and the writes in one block per request. Each block reports back how far it got: finished, or stopped at the customer, version, date, duplicate, header, access or counter step. It also reports whether it stopped because of a database error rather than a failed check. The report carries CL_RAZAO, the server's upload time and the duplicate's number and name, because the caller still needs them for its messages. I would rather do this than batch the existing separate queries. Batching still leaves one exchange per check, and it keeps the decision about which step failed on the client.

Moving the header insert inside that block means its refusal has to keep its old message, "Atualização do Pedido não concluída". It has to undo both sides just as a refusal of a line or of the access log does, so the failed-step table gets a header-trigger case. A database error inside the customer re-check is the subtle edge case. A password longer than the server's column probably cannot even be compared, so it raises an error instead of simply not matching. The user should then see the question, "Verificação do Cliente não concluída" and "Entre em contato com o nosso suporte". The order has to stay "Digitado", no CADPED_REP row may reach the server, and there must be nothing for RecuperaEnviosInterrompidos to recover.

The big-order test keeps checking that all 500 lines arrive with 500 distinct PEDIDO_ITEM_REP values. Its bound on client pieces drops from 60 to 36, so that a return to per-statement exchanges fails the test. Since the counters are written back in the same block, they also need a look in the other tests, so that local numbers already used never move backwards.